The printing subsystem calls the report and recipe file writers directly, and those writers draw with Qt's GUI part. So every program that uses printing, including a command-line one that never writes such a file, has to load that GUI code. Only programs that actually write these files should need it.

Today Utskrivare.cpp includes Rapport.h, Rapportfil.h and Receptrapport.h. It calls rapport::SkrivRapportfil and rapport::SkrivReceptfil directly, and it takes its header date from rapport::Dagensdatum. Those writers paint onto a QPagedPaintDevice, so linking Utskrivare drags the GUI drawing code along. Dataexport and other code include Rapportfil.h only for the string helpers Filandelse, Filfilter and KanInteSkriva. I'll move those helpers to a GUI-free Rapportfiltyper.h. I'll also compute the date in Utskrivare with QDate and drop Dagensdatum.

The writers are plain free functions, so Utskrivare can hold two function pointers. The program that prints hands them in through rapport::Filskrivare(). This is simpler than a virtual interface, and a std::function like forhandsgranskaRecept would add nothing here. When a pointer is null, SkrivFil and SkrivRecept return false before any save dialog opens. The recipe preview path still runs first. SkapaFonster and the test fixture must hand the writers in. Tests should check that file output is unchanged when the writers are present, and that nothing is asked or written when they are absent.